The test file keeps closing and reopening the tarvex::test namespace and its anonymous namespace between test groups. That repetition adds noise and makes the file harder to read. All the tests should sit in one continuous namespace block, with no change to what they test.

Right now, after the CommandsTest cases end with NetworkDrivesFromMountedFolders, the file closes the anonymous namespace and tarvex::test, then reopens both before VirusScanTest. It does the same again before RelabelTest. Nothing in between needs a different scope. The blocks are probably just boilerplate that was copied in as each test group was added. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so these splits have no effect on meaning. They only clutter the file.

I'll delete the closing and reopening pairs so the tests run inside one enclosing block. The TestApp uses and helpers stay where they are, and name lookup does not change. I need to confirm that the final closing braces at the end of the file still match the single opening, and that no using-declaration or local helper relied on the boundaries. No new tests are needed. The existing tests should still compile and pass as before.